When the face is zoomed, everything grows except the option marks: the radio button dots, check box boxes and combo box arrows stay at their 100% size. At larger scales they look tiny next to the enlarged fonts and frames. They should scale by the same factor as everything else.

Today FaceScale records each widget's font, frame line width and fixed size, then `Apply` scales those from the recorded design. The marks that radio buttons, check boxes and combo boxes draw come from the application style's pixel metrics, which do not follow the font. So nothing here reaches them. I want a style that wraps a fresh instance of the current application style, made through QStyleFactory from `QApplication::style()->name()`, and multiplies the mark metrics by the zoom factor. `Apply` then loses its const, because it pushes the scale into that style. I keep one such style per FaceScale, held in a QPointer and parented to the first root passed to `Record`, so it lives as long as the widgets that use it.

Giving the widgets the style once is not enough. A widget caches its size hint, so on every `Apply` I call `setStyle` again on each radio button, check box and combo box, which makes it measure the new mark size. The style class itself still has to be written in its own file, and I need to check how it behaves under a style sheet. A test should zoom in and back out and check that a check box's indicator size and its size hint return to their design values.